Table windows that check their rows with a fault at a cell do not catch an empty key cell. When an empty row sits above filled ones, a save silently drops the rows below it. The window's checks should refuse such a table, point at the empty key cell, and say which row is empty and how many rows would be lost. The same refusal should then hold wherever those checks run.

Right now findRowGap finds the first empty key cell that has filled rows after it, and rowGapMessage turns that gap into text. That only works for callers that return a message string, as ProfinetMasterMapping::validate can. Windows such as HttpRestRules and BacnetSlaveObjects report a TableFault instead: a row, a column, the table's index among the window's tables, and a describe callback. They have no way to express the gap. So I want one function that wraps the gap as a TableFault. It returns an empty fault when nothing would be lost. It places the fault on gap.emptyRow and the key column, and it builds the text later from the column's title in the record, taken as keyColumn minus one, through the catalogue. Building the text late keeps the message in the window's language. The lambda captures the gap and the title by value, so the fault can outlive the table.

The callers have to check this fault before any of their other checks. Otherwise a fault in some later row would be reported while rows are still being dropped. BacnetSlaveObjects has to pass the right table index for both its read and write tables. Tests should pin down four things: no fault when there is no gap, the row and column of the fault, the table index in a window with two tables, and that the described text matches rowGapMessage.